The cheat database editor needs to handle broken or unusual XML files in a clear, predictable way. A file with an unexpected node, a file that is not well-formed XML, or a file with more codes than the editor can register should be refused. The user should get a specific message saying what went wrong and, where possible, where it happened: the node path, or the file and line. Refusing such a file must leave nothing open. An empty file, or one containing an invalid byte, should still open: empty as a blank database, the bad byte shown as a replacement character.

Before I touch the load path, I want a test that pins down how the editor reacts to each kind of bad input. The test drives the editor only through `frame->openFile`, passing each file through a dialog that accepts with no input. Every refusal has to go through the prompter, so I can compare the exact message text. I assume the japanese titles and wording the editor already uses elsewhere are the ones to keep. There are three refusal cases, and they are distinct. First, a structurally wrong tree, where a `cheat` sits directly under `game`. That should report "フォーマットエラー" and name the node path as /G/cheat, built from the game title. Second, a parser syntax error. That message carries no title, only a fixed notice, the parser's own description, the file path through `pathText` and the line number, 2 in the test. Third, 121 cheats under one version, which should trip the code-limit message. After all three, `openMode` must still be `OpenMode::NothingOpen`, so a failed open leaves no partial state behind.

The files that should open need pinning too. An empty file probably fails strict XML parsing. I want it treated as a fresh, empty database rather than an error, so the tree has zero rows and `CmdAddGame` is enabled. A title holding the byte 0xFF is not valid UTF-8. Rejecting the whole file over one byte would be harsh, so I expect the decode to be lenient and show U+FFFD in the tree.

The loader probably needs changes in several places. It has to make empty files a special case and route syntax errors with their line numbers into the prompter. It has to report the node path on a format error and decode leniently. The exact wording of the parser message ("expected ' or \"") depends on the XML library in use, so I need to check that string against it.